The SignalNotifier class names its members plainly (`notifier`, `wakeFd`). Other classes in the project mark members with an `m_` prefix. In the signal-handling code this makes it hard to tell at a glance which names are object or class state and which are locals or parameters. That matters most in the async-signal handler and the destructor, where the shared wake pipe is touched. The wanted outcome is that SignalNotifier's members carry the member prefix, with no change at all in how SIGINT and SIGTERM are caught, reported and released.

SignalNotifier keeps a heap-allocated QSocketNotifier in `notifier` and a static two-element pipe in `wakeFd`. The pipe is static because the static `onSignal` handler has to reach it. The constructor returns early if `wakeFd[0]` is already set or if `pipe2` fails. Otherwise it watches the read end and installs `onSignal`. `onSignal` only writes one byte to the write end, saving and restoring errno. `onWake` drains the pipe and resets SIGINT and SIGTERM to their defaults. The destructor returns early if there is no notifier; otherwise it restores the defaults, deletes the notifier, closes both ends and sets them back to -1.

I am renaming `notifier` to `m_notifier` and `wakeFd` to `m_wakeFd` in both the class declaration and every use. The static keeps the same prefix as the instance member, because to the reader it is still class state. A separate prefix for statics would only add a second convention. None of the logic moves: the `>= 0` guard, the pipe flags, the errno handling and the close loop stay as they are. Because the handler names the array directly, the rename must reach `onSignal` as well as `onWake`. Otherwise the build breaks. Other code that happens to use a local named `notifier` or `wakeFd` probably needs a quick search to make sure nothing else refers to these members.

Since this is a pure rename, compiling is the main check. A test should still pin down the behaviour the names guard. Raising SIGINT or SIGTERM should reach `onWake` through the event loop. A second instance created while the pipe is open should get no notifier, and destroying it must not close the shared pipe. After the owning instance is destroyed, the pipe ends should be back at -1 and the default signal actions restored.